When the M-Bus network file fails to load, the error text names neither the file nor the part of it that is wrong. A missing attribute gives only 'Attribute "X" was not found', and a bad number gives only the value. With many nodes and variables, a user cannot find the fault. The message should start with the file's path and say which node, or which variable of which node, stopped the load, counted from 1 in file order, as the table windows name rows. For a bad number it should also name the attribute.

Today Load_MBus_Network walks the root's element children as nodes and each node's element children as variables. Required throws 'Attribute "%1" was not found' when an attribute is missing. RequiredInt throws "'%1' is not a valid integer value" with only the text. The catch copies that message into Error as it is. The load test only checks that Error is not empty, so nothing pins down the wording. The message carries no position and no file because the helpers that throw know only the single XML element they are reading.

I'd rather not pass indices down into ReadNode, ReadVariable and the helpers. Instead I keep two counters in the loop: node_number goes up for each element child of the root, and var_number goes up for each element child of the current node and resets to 0 when a new node starts. The helpers throw only the tail of the sentence: " has no X attribute" or ": X "text" is not a valid integer value". The catch then builds the whole message as the file name, a colon, "node N" or "variable V of node N", and that tail. If var_number is 0 when the throw happens, the node itself failed, so "node N" is right. Because non-element children are skipped before counting, comments do not shift the numbers. Any element under the root counts as a node whatever its tag, so an Other element is node 2.

The test should pin each message down, and the cases should stress the counting. A comment between variables must not make the second variable number 3. A comment between nodes must not shift the node number. The bad-Dim case moves to a second node so that the node counter is really checked, and its expected node count becomes 2. Every case should also check that the error contains the file path. That includes the case that is not well-formed, which goes through the earlier parse-failure return rather than the catch. That path's text still needs a look to make sure it names the file and says "is not well-formed XML".

Callers need checking too. The meter bus window shows this error in a box, and its test for broken.xml should now expect the exact text, apparently with a final period that the window probably adds. I also need to check that no other caller parses the old wording.